The filter tests check each one-pass filter against its formula at chosen pixels. Nothing shows what the filters actually produce as whole images. A wrong offset, a turn or shear in the wrong direction, or an edge that grows wrongly can pass those point checks unnoticed. I want one visual record of every filter (except the random noise) applied to the standard fixture, compared against a stored reference picture. Any change in a filter's output should then show up as a failure, and a person can review it by looking at one image.

Right now the family tests take each filter alone and compare sampled pixels with the formula, using `Fixture` and `SecondFixture` as inputs. That pins the arithmetic. It does not pin the whole picture: where the output's extent lands, how far it grows, which way a rotation goes. The project already has `testsupport::MatchesGolden` and `TPixels`, which other tests use for captured windows. So the simplest way to get a full-image check is to render every filter into one bitmap and compare it with a stored PNG, with a small tolerance of `{1, 0}`.

To lay it out, I walk `TZPFilter::FilterNames()` and skip "RandomGenerator", because its noise says nothing useful visually. Each filter gets its own cell of 80×64 in a grid five columns wide. The input's origin sits at the same place in every cell, (21, 20). I place each output pixel by adding the floor of `Output.Extent().X/Y` to that origin. That way a filter whose extent moves or grows shows the shift relative to its neighbours, and nothing is silently recentred. Pixels that fall outside the cell are dropped so that one cell cannot bleed into the next. I chose a shared origin over fitting each output to its cell, because fitting would hide exactly the offset errors I want to catch.

Inputs follow the filter's properties rather than a hand-kept table. If `InputImage` exists it gets the uploaded fixture. Otherwise the filter is a generator and gets `InputRect` set to the fixture's extent. `InputBackgroundImage` gets the second fixture where it exists. A few filters need non-default parameters to show anything. Crop gets a rect inside the picture. Rotation gets 30 degrees so the direction of the turn is visible. AffineTransform and AffineClamp get a 0.4 shear so the matrix order shows. I assert the cell count is 25. If a filter is added or removed, the grid size and golden then have to be revisited deliberately, not drift.

Colour needs care. `ToBgra` gives premultiplied bytes, and some filters produce colour channels larger than alpha. A straight-alpha PNG cannot represent that. So I composite each pixel over mid grey myself: the channel plus (255 − alpha)·128/255, clamped at 255, with the result opaque. The gallery background is the same grey, 0xFF808080, so transparent regions and uncovered cell space look alike.

Alongside this, the DX view tests gain a screen golden of the transparent view, using the same helpers, and both test files need the `support/Golden.h` and `support/Pixels.h` includes. The test should pin the exact filter count and the whole composed bitmap. The golden file itself has to be generated once and reviewed by eye before it is trusted.